The chamber simulator can show its traffic only by printing it to the terminal with --verbose, and those lines carry no time. To check the timing of exchanges on the line, such as how a master or a bus share paces its requests, a reader needs a durable record with a timestamp on each line. The simulator should be able to append every request it receives and every reply it sends to a file given with --trace FILE, each line stamped with monotonic time.

Today serve() installs a trace callback through server.setTrace only when options.verbose is set, and that callback only prints each line to stdout and flushes. I add an option that names a file. SimOptions gets tracePath, and the option parser and help text take --trace FILE. In serve() I open that file in append mode with the "e" flag for close-on-exec and hold it in a unique_ptr with fclose. If it cannot be opened, I print the path and strerror(errno) to stderr and return 1 rather than running without the record the user asked for. The callback is installed when either verbose or a trace file is present, so one lambda serves both. It writes to the file first, prefixing the microseconds from Clock::now(), which is the clock I mean to match CLOCK_MONOTONIC. It flushes after every line so each line lands whole at the moment it happens. It prints to stdout only when verbose is set.

The lambda captures the raw FILE pointer, so it is worth checking that the server does not call the trace after trace goes out of scope in serve(). The file also needs <chrono>, <memory> and <cstring>, which still need a look. The PseudoTerminal include moves to platform/. A test should pin down several things. Each file line starts with a non-decreasing integer followed by the rx or tx text. Appending keeps earlier content. An unopenable path exits with status 1. Verbose alone still prints untimed lines.